In the connection-settings dialog, an address typed into a box (proxy, port, SOCKS5 server or port) reaches the HTTP client only when Enter is pressed. If the user types and then clicks "Test" or OK, the old value is used. The value should also apply when the box is left.

Right now each address box in frmNastaveni connects only QLineEdit::returnPressed. That one lambda calls m_p.Enter(adresa, box->text()) and then moves the focus to cmdOk. Leaving the box any other way, with Tab or a click on cmdTestSpojeni, never calls Enter. So the test and OK both run on stale settings. The fix is to hook editingFinished, which Qt emits both on Return and when the line edit loses focus. I move the Enter call there and leave returnPressed doing only the focus jump. If I kept Enter in both handlers, a Return would commit the text twice. Enter is given the raw text and trims it, so that stays as it is.

The header comments for NastaveniPripojeni should also say that leaving a box commits, not only Enter. A test should show the window, select all in txtProxy, type " nova ", and click cmdTestSpojeni. It should then expect http.Proxy() to be "nova", which also checks the trimming.